Picking something other than an ordinary file in the song chooser can freeze the program. Opening a FIFO for reading blocks until a writer appears, so the window stops drawing and cannot be closed. A device like /dev/zero is read up to the size limit for nothing. A save aimed at a FIFO, socket or link to one should not replace it. Three smaller faults belong with this. Backslashes in a name are taken as folder separators, which is wrong on this system. Names near the longest the system allows fail to save. The dialog's extension filter should ignore case.

Today the loading side opens whatever path it is given and reads it. For a regular file that works, and the size limit stops an oversized file. For anything else the behaviour depends on the kind of file. A FIFO with no writer blocks inside open, so the program hangs before any limit applies. A socket simply fails. /dev/zero never ends, so the code reads up to the limit and then gives up. The existing test even describes that as "an endless file is given up at the limit". I want a single rule instead: only a regular file is read, and anything else returns at once, as if it could not be opened. The refusal should follow the kind of file, not whether a read would block. A FIFO whose writer has already sent a complete "TRZ1" must be refused just the same. A link to a regular file must still load.

The check has to be made without blocking, so a plain open followed by fstat will not do for a FIFO. I plan to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not the path, also means a link is judged by what it points to: a link to a FIFO is refused and a link to real.dat still reads. When the load is refused, the output buffer of FileLoadBytes has to come back empty, not holding its old contents. That applies even when no limit is passed. A device gives no end of its own, so the limit cannot be what protects us.

Saving replaces the target through a temporary file. For a FIFO, a socket or a link to a FIFO, the save has to fail at open, and closing must report failure too. The folder must end up exactly as it was: no stray temporary file, the FIFO still a FIFO, the link still a link. I will not widen this to links that point at regular files. The tests only settle the odd kinds.

The temporary name currently seems to grow with the target's name. With a 255-byte target it probably passes the system's limit, so the longest legal names cannot be saved. I will give it a short hidden name of its own, ".klox-" plus a few characters, 12 in all. Then it fits whatever the target's length. The test catches it mid-write, checks it sits beside the target, then checks that only the target remains, holding the new text.

FileDataPath currently treats a backslash like "/", so "\abs" and "C:\music" are kept as rooted paths. On this system a backslash is an ordinary character. Only "/" should count, so those names go into the data folder. "songs\drums/beat.dat" must too. A name like "x\:/y" must still be kept as it is. FileFilterLists should match "dat" in any case, but it must not accept "tune.dat.bak" or "tunedat".

For the tests, the fixture needs a FIFO, a FIFO held open read-write with bytes already in it, a bound Unix socket, and a link to the FIFO. It should assert that the socket path fits in sun_path. The descriptors must be closed in TearDown before the folder is removed. The dialog-level FIFO test and the UTF-8 name tests in other suites exercise the same paths from the user's side.